Keyboard focus in a window of stacked pages needs to be handled in one place, because a barcode scanner types into whatever control holds the focus. Today nothing tells a page which dialog or sheet is on top, or whether a control lies inside a modal popup. A popup still fading out counts too. Without that, a page can take back the focus while a dialog is open, and the dialog cannot give its first input the keys. Scans then land in the wrong field.

Right now the helper `shownModals` walks the overlay's child items sorted by z and collects the popup objects behind the visible modal ones. `anyOpen`, `behindModal` and `closeTopmost` build on that list. The new window-level focus manager needs two things the popup objects alone do not give well. It needs the item of the topmost modal popup, to search its content for a first input. It also needs to know whether an arbitrary item sits inside a modal popup at all. That second test has to hold even while the popup is closing and its item may already be hidden.

So I am splitting the z-sorted scan into `shownModalItems`, which returns the popup items topmost last, and rebuilding `shownModals` on top of it by mapping each item through `popupOf`. Existing callers keep the same popup list. `topmostItem` is then just the last of those items, or null.

For `inModal` I won't reuse the shown list, since that filters on visibility. Instead I climb from the item to the direct child of the overlay and check whether that child belongs to a popup whose `modal` property is true. Null overlay or item gives false. So does an item that never reaches the overlay. `popupOf` takes a non-const item, so a const_cast is needed there.

Tests should cover three things. `topmostItem` must pick the higher-z modal of two, ignoring non-modal popups. `inModal` must be true for a nested control in a modal dialog, including while it is closing. It must be false for a page control and for a non-modal popup.